The zoom (expand) view always works on the program's shared picture list. It finds that list for itself when the dialog initialises, even if the caller has its own list. Callers such as the thumbnail grid and the OCR and BCR result views should be able to choose which list it shows, steps through, marks and deletes. Tests should be able to give it an isolated list too.

Today CExpandViewDialog keeps a nullable LumImageItemList* m_list. OnInitDialog fills it from LumImageItemList::GetInstance(). Current() guards against null, but Step, OnPenDown and Delete dereference the pointer without a check. So the dialog is tied to the singleton, and before OnInitDialog runs, the list is simply absent. The thumbnail grid holds its own m_model, and the OCR and BCR views have m_list, yet the zoom view ignores them. Its tests also have to share global state.

I'll have the ExpandViewDialog wrapper and CExpandViewDialog take the list by reference in an explicit constructor. m_list becomes a reference, so the null check in Current() can go. VisibleCurrent will take a reference too. A setter would leave a window where the list is unset, so I prefer the constructor. The three call sites pass their own list, and the gallery test passes the singleton explicitly. The dialog tests should own a LumImageItemList. That pins down that stepping, marking and deleting act on the list that was passed in, not on the global one.